Reading a few entities from a graph that stays loaded between calls still costs a scan over all of its relations, so small reads of big graphs are slow. Those reads should take time in the size of the answer, and the cached lookup data must never outlive changes to the graph.

Today graph_forget only clears g_kept. Reads such as emit_set walk every relation of G to find those touching the selected entities, even when the kept graph was reused unchanged. I mean to add a per-entity relations index, built lazily only when the last graph_load reused the kept graph, since a one-off call scans more cheaply than it builds. That index is only correct while G stays the same, so graph_forget must also reset g_graph_reused and call rels_by_entity_drop. Otherwise a later call could use an index that describes relations no longer there. The other places where G is changed or reread probably need the same drop, and I still have to check them.

In load_line the quick test before json_has_nul is a raw memmem for "\\u0000". I am swapping it for the shared json_text_has_nul_escape helper. It answers the same question, and the comment on its test says it looks at sixteen bytes at once. Its test should cover the escape at every position in texts both shorter and longer than sixteen bytes, an escape cut short by the end of the text, and near misses such as \u0001 or \U0000. A load test should also check that forgetting the graph leaves no stale index for the next read.